The stream and date-time types that the XMP packet code depends on still carry the old Delphi-style `T` prefix (`TStream`, `TFileStream`, `THeadFileStream`, `TDateTime`). Elsewhere in the library they are becoming plain names: `Stream`, `FileStream`, `HeadFileStream`, `DateTimeValue`, and `SeekOrigin` for the seek enum. The XMP packet's public loading, saving and date-update members must use the new names so the code builds and reads the same as the rest of the library. Callers will pass `Stream&` and `DateTimeValue`. Loading, saving and date handling must behave exactly as before.

The XMP packet implementation reads from and writes to streams through a small set of members. `TryLoadFromStream` and `LoadFromStream` take the stream by reference, call `ReadToEnd`, and forward the bytes to the span overloads. `SaveToStream` serialises into a byte vector and calls `WriteBytes`. `SaveToFile` opens a file stream in create mode. `LoadFromJPEG` opens a head file stream and walks APP1 segments. `UpdateDateTimeProperty` takes a date-time value and removes the property when that value is zero. All of these still name the prefixed types.

The stream layer itself is being renamed to `Stream`, `MemoryStream`, `SeekOrigin` and so on, and the IPTC code follows the same pattern. So this file, together with its header declarations, has to switch to `Stream`, `FileStream`, `FileStream::Mode::fmCreate`, `HeadFileStream` and `DateTimeValue`. The enumerator `fmCreate` keeps its spelling, so only the qualifying type changes.

I could keep the old names as aliases, but mixing both spellings in one codebase defeats the point of renaming. Leaving any T-named reference here would also probably fail to compile once the old names disappear. The `TXMPPacket` class, `TXMPKnownSchemaKind` and `TJPEGMarkers` are not part of this rename, so I leave them alone.

Nothing about behaviour changes. Declarations and definitions must match exactly, or the out-of-class definitions would match no member declaration and fail to compile. The `newValue == 0` comparison now depends on `DateTimeValue` still comparing with zero. That probably holds, but it is worth checking where `DateTimeValue` is defined.

Tests should show three things:
- A packet saved through `SaveToStream` into a memory stream loads back identically through `LoadFromStream`.
- `SaveToFile` followed by `LoadFromFile` round-trips.
- Calling `UpdateDateTimeProperty` with a zero value removes the property.